On high-DPI screens the game window is laid out and drawn in raw pixels. It comes out tiny or blurry, and mouse positions disagree with where things are drawn. The window should keep its 96-DPI layout but show it sharply at the screen's real resolution. That resolution should also update when the window moves to a screen with a different DPI.

Right now `renderContext()` gives the renderer `services.backBuffer()` and `services.windowCanvas()` directly. `present()` passes the area's coordinates straight to `services.present`. Layout, drawing and presentation all assume one layout unit equals one pixel. I want layouts to stay in 96-DPI units so none of the renderer or panel code changes. The pixel conversion should happen only at the edges. The renderer will draw into two `ScaledCanvas` wrappers built over those same canvases, with the current `DisplayScale`.

`present()` receives a rectangle in units and has to convert it back to pixels. For the size I use `spanPixels(area.x, area.width)` rather than `toPixels(width)`. That way rounding at a non-integer scale doesn't leave a one-pixel seam between areas that sit next to each other.

Other parts have to convert too. The back buffer and the client size must be sized in pixels. Mouse coordinates must be turned into units. The automatic-size rule has to measure the screen in units. A DPI change has to reload the assets and refit the window. Tests should check that presenting adjacent rectangles at 150% covers them with no gap, and that identity scale behaves exactly as before.